The recordings test file does not match the formatting the rest of the codebase is moving to. Its table of expected recordings pads the inside of each brace initializer with spaces, and its casts put no space between the closing angle bracket and the opening parenthesis. Other sources write `static_cast<size_t> (x)` and `{0}`. I want this file to follow the same house style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The test defines a `recordings` array of three entries: pad_C4, violin_F4 and flute_Fsharp4. Each entry gives the data pointer, the size, the expected size, the sample rate, the bit depth, a floating-point flag and a length in seconds. The test then opens each entry through `juce::WavAudioFormat` from a `MemoryInputStream`. It checks for stereo, the sample rate, the bit depth and the float flag, and it checks the length within 0.005 seconds. All of that logic is fine. What differs is the spacing. The brace initializers are written as `{ ... }`, and the two `static_cast`s, one to `size_t` and one to `double`, have no space before their argument list.

The fix is whitespace only. I drop the inner spaces in the three initializer rows, and I put a space between `static_cast<T>` and `(` in both casts. The other sources are being brought to the same convention, for example `progressionSlots[static_cast<size_t> (w)]` and `activeSlot{0}`. That tells me which way to go, rather than keeping the padded braces and changing everything else. I leave the values, the order of fields, the tolerance and the assertions exactly as they are. Retuning any of them would mix a behaviour change into a formatting pass.

Nothing needs to move in the `Recording` struct or its users. No new test is needed either, because the existing test has to pass unchanged, which confirms that nothing but layout moved. If the project runs a format check, this file should probably come out clean against it afterwards. I still need to look for any other files that keep the old spacing.